In a network race, when a player retires their rider, the other machines still wait for that player's inputs. The race stalls or holds its clock even though the computer now rides that rider. Once a player has retired, the race should go on without waiting for them. A new race should wait for everyone again.

Today NetPeer only says whether a slot is an active player, through IsActive(). The session uses that to decide who the race waits for. ReevaluateClockHold holds the clock while any active peer lacks input for the frame, and RequestFrameFromMissing asks active peers for missing frames. A player who retires stays active, because they are still in the session and may watch. So their missing inputs keep holding everyone. I don't want to Drop() the peer, since that ends their part in the exchange, and they still need to acknowledge the result.

So I am adding a separate retired flag and an IsAwaited() check, meaning active and not retired. The two waiting sites switch to IsAwaited. OnRiderRetire sets the flag only once, for an active sender, and then re-evaluates the hold so a stalled frame frees up right away. ResetInputRings clears the flag so the next race starts fresh. A test should pin down these cases:
- retiring a peer that is missing input releases the clock hold;
- retiring does not trigger frame requests to that peer;
- after a reset, that peer is waited for again.